When a source (bron) is edited on this machine but the server copy has changed meanwhile or has been removed, the update is not handled the way it already is for groups, members and score sheets. The change should bring the server's current values into the local source and, if it is gone, name it to the user ("bron …"). Otherwise sources behave differently from their siblings during conflicting writes.

The source update visitor, TVisBron_Update, only knows how to write itself out with ObjectToJSON. The group, member and subject visitors now each give a MapRecord that reads the served JSON back into the visited object and marks it posClean. They also give a GoneLine that names the record in the user's language. Each is registered through RegisterRecordWriter from baseline.h under its class name. Sources lack all three pieces, so the shared write path probably can't refresh or describe a TBron. I follow the same pattern. MapRecord reads BronReadFields into the visited object, sets posClean and returns true. GoneLine gives `bron "<Omschrijving>"`. RegisterBronVisitors registers a factory for "TBron" that returns a TVisBron_Update.

I don't add FindSameRecord or SameRecordText. Those guard against creating a duplicate, and I only register the update visitor here. The factory is a unary-plus lambda, so it decays to a plain function pointer, matching the other registrations. A test should check two things. A served record overwrites the local fields and leaves the object clean. A vanished source produces the expected gone line with its description.